The recordset has two problems. An Edit/Update of a record that another statement has already deleted is accepted without complaint. The snapshot then shows the new values as if they had been written, and nothing in the table has changed. That edit should be reported as an error, and the snapshot should stay as it was. Separately, FindFirst and FindNext scan every record on each call, which is slow on large recordsets. They should still walk equal values in record order, match values given as text or as other numeric types, see writes made through the recordset at once, and find nothing for null.

Today Update builds the UPDATE statement, runs it through CCommand, and only treats a failed HRESULT as an error. If the row was deleted meanwhile, the statement succeeds with zero rows affected. The code then copies m_edit into m_rows[m_nCurrent] and clears m_bEditing, so the caller believes the write happened. The fix is to check cmd.GetRowsAffected() after the command opens. When it is zero, I throw "The record is no longer in the table" before the snapshot row is overwritten. Because the throw happens while still editing, CancelUpdate still works and the old value stays visible.

FindFirst and FindNext each convert the value to the field's type, falling back to text, and call Matches on every record from a start position. I want them to share one Find(nField, value, nFrom). It would use a per-field index, built lazily, that maps the text of each record's value to the sorted list of row numbers holding it. Equal values should have equal texts, so only that list needs checking. Each candidate is still confirmed with Matches, so the comparison rules stay the same. I could key the index on the typed value instead, but text is what the fallback path already compares and what every value converts to. Keeping Matches as the final check guards against texts that coincide without the values being equal. The row lists are pushed in ascending order, so lower_bound on nFrom gives FindNext its starting point directly.

The index has to be invalidated wherever m_rows changes: after Query (which Requery reuses), in Close, and after a successful Update writes the edited row. Stale entries would make a written value unfindable under its new text. Null converts to nothing, so a sought value whose text conversion fails returns FALSE, and records whose values cannot become text are simply not indexed. Rows appended by AddNew or removed by Delete, if those change m_rows, probably need the same clear; I still need to check that.

The tests should cover several things. Deleting PERSON_ID 1 behind an open recordset, then editing it, must raise an error mentioning "no longer". After CancelUpdate, the snapshot must still read Smith and no Jones must exist in the table. For finding, with all ages set to 35 and a descending sort, FindFirst with text followed by FindNext with a short and then a double must visit 3, 2, 1, then fail. After editing one age to 36, the record must be found under 36 at once, and the walk over 35 must skip it. Searching for null must find nothing.